The progress window shown during long runs gives the user no way to stop the run. Esc and the close box are ignored, and there is no button. A user who starts a long run by mistake has to wait for it to end. What I want is a "Cancelar" button. That button, Esc and the close box should each ask the run to stop. The window should stay up and say the run is stopping until the run finishes the document in hand and hides the window. Separately, the diagnostics viewer should offer a filter box and a count of the rows it shows.

Today the progress window's closeEvent ignores the user's close. Esc is swallowed as well, and the test checks that the dialog is still visible after close() and Escape. The window only goes away when the run hides it, through progress.end(). The run therefore cannot be interrupted. I keep the idea that the user cannot dismiss the window, but I turn each way out into a request. ProgressDialog gets a cancelRequested flag and a requestCancel() that sets it. It also gets a cancelButton() wired to that same request, plus a stopping_ label that tells the user the run will stop. closeEvent still ignores the event but calls requestCancel. Escape, which a QDialog handles through reject, should probably route to the same place. QtProgressWindow should expose the flag as CancelRequested so the run can poll it between documents.

I don't want the dialog to close or hide on cancel. The run owns its lifetime and unloads it on end(). Closing early would leave the run writing to a dead window and would break the "window was unloaded" check. Calling requestCancel a second time should be harmless.

The existing test's window is the one the run updates, and it must still unload on end(). I'll check the three triggers on separate throwaway QtProgressWindow instances, each shown fresh. For each I assert that the flag starts false, becomes true after the user's action, and that the dialog stays visible. The original dialog's flag must stay false throughout. The test name changes to say its close only asks the run to stop. Since the helper takes a callable, I include <functional>.

The viewer test also gains a check on the diagnostics viewer's new filter. There is a txtFiltro line edit and a lblLinhas label. The label reads "3 linhas" with no filter and "0 de 3 linhas" once the typed text matches nothing. Afterwards the filter is cleared so the later Escape and close checks run on the full log. The counting and filtering live in the grid proxy, whose shownRowCount and setFilterText the model tests cover.